Across the server, the row change flag is written as bare numbers: "changeflag <> 3" in login and session queries, and 0 when a unit's first user or an administrator is inserted. What deleted and synced mean is repeated by hand in many places and can drift. Login, sign-up, sessions, user checks and the stock check should use one shared definition of those states and of the not-deleted filter.

Right now opLogin looks up the user with a hard-coded "u.changeflag <> 3", and opRegUnit inserts the first userinfo row with changeflag 0 written straight into the VALUES list. The same literals are repeated in the admin commands, sessions, the stock check, the user checks in the save path, and unit writes. Nothing ties these numbers together. If the meaning of the flag or the not-deleted test ever changes, every copy has to be found and edited by hand. I want the shared row-kind header from common to own both the values and the filter. So ChangeFlag::Synced and ChangeFlag::Deleted replace the literals, and NotDeletedSql, optionally given a table alias such as "u" for joins, produces the WHERE fragment.

For the insert, I bind qlonglong(ChangeFlag::Synced) as a parameter instead of building it into the SQL text. The placeholder count and bindAll order must then line up: the flag goes right after unitid. The query strings are concatenated, so I need to check the spacing around "AND" and the fragment. Tests should pin down four things. Login still finds active users and rejects deleted ones. A freshly registered unit's user row carries the synced flag. Sessions of deleted users still do not resolve. And the SQL text for the aliased and unaliased filter is correct.